When the grid shows a message instead of data, its single column is sized to the grid's width at that moment. If the grid is then resized, the message column no longer spans the grid and the centred text drifts off-centre. The message should fill the whole grid width as it grows or shrinks.

Today ShowGridMessage fixes column 0 at whatever fg->Width() returns when the message is shown, in twips. That is a width of the column's own: nothing recomputes it on a resize, so a wider grid leaves an empty band to the right and a narrower one clips the centred text. FlexGrid now has SetColWidthPercent, which stores the column's share. When SetColsFollowWidth is on, resizeEvent gives every column with a stored share its width again. Asking for 100 per cent gives the same width as before at the moment of the call and lets the column track the grid afterwards. Utilities::SetColWidth already goes through shares, so the message path matches it.

Following is off by default, so I still need to check that this grid turns SetColsFollowWidth on. Without it, the column keeps its first width just as it does now. Plain SetColWidth clears a stored share, so if later code sets a fixed width on column 0 for real data, that fixed width correctly wins. The FlexGrid tests already cover shares tracking a resize, shares moving with SetColPosition, the redraw-off deferral and the not-following case. A test here should check that the message column equals Width() both when shown and after a resize with following on.